The project's source files emit Qt signals with the bare `emit` keyword. That keyword breaks builds that disable Qt's lowercase keyword macros, and it can clash with other libraries that define `emit`. Signal emission across the codebase should build cleanly under that configuration.

InspectorTracker's setters fire their change notifications with the lowercase `emit` macro: setHoveredAlbumID, setTiltX, setTiltY and setEnabled. They do this only when the value actually changes, through the equality guard or the std::exchange comparison. Other classes follow the same pattern, including PopupViewLayout, FeatureRegistry, LoadingIndicatorState and TrackListModel. If the build defines QT_NO_KEYWORDS, or another header defines `emit`, these lines stop compiling or mean something else. Q_EMIT expands to the same thing as `emit`, so switching to it is purely a spelling change. The change-detection logic and signal names stay untouched.

I could drop the keyword altogether and call the signals as plain functions. Q_EMIT keeps the intent readable, though, and matches Qt's documented no-keywords style. Multi-line calls such as TrackListModel's dataChanged need their continuation lines re-indented. Any remaining `emit`, `signals` or `slots` in the headers still needs a look too. A build with QT_NO_KEYWORDS defined is probably the best check. Existing tests that assert each signal fires exactly once per real change should pass unchanged.